On a touch panel there is no way to get a right click just by touching. Users today have to rely on the separate right-click tool, and that is awkward on a plain touchscreen. A touch that stays in place for a set time should become a right-button touch. The time should come from a `RightClickHold` setting in the config file, where 0 means off. Everything that already happens to each report must still happen to every frame that goes out, including the beep, drag delay, both data pipes, the panel's device and the cursor. That includes frames held back and sent later.

Today `ReportFrame` builds one output frame with `GenFrameWithMouseMode` and sends it straight down a fixed sequence. The sequence is beep check, an optional drag-delay check, a write to both pipes, `DeviceFrame` for the panel's own device, and the cursor check. A long press breaks the idea of one report giving exactly one frame right away. The touch-down has to be held back until I know whether it stays put. A report can then give nothing (still held), its own frame, or two frames: the held touch-down followed by the current one. There will also be a timer path for a held touch that becomes due with no new report arriving, and it will have to send frames through the same sequence.

So I will move the per-frame sequence into a function that walks a buffer in 5-byte steps and runs every stage on each frame in order. A trailing partial frame is skipped. Both `ReportFrame` and the long-press code can call it. The `frame[30]` buffer already has room for two. I considered doing the sequence twice inline in `ReportFrame`, but the timer path lives outside it, so a shared emitter is better. The drag-delay condition needs care. Right now it asks `is_touch(src[1])` about the raw report head (1 or 3). Once a report can emit a held touch-down plus a release, the source head no longer describes each frame. I will test the frame's own head for the touch bit (0x01) instead. I still need to confirm that this bit matches `is_touch` for every mouse mode's output. Afterwards `is_touch` has no callers and goes.

Tests should pin down a few cases. A zero-length result emits nothing. A two-frame result reaches both pipes and the device in order. A release always reaches the drag delay. A touch inside the double-click window skips it. The config side needs the new setting, a range check (0, or `RCLICK_HOLD_MIN` to `RCLICK_HOLD_MAX`) and a command to change it at runtime.